In FT2 mode, a pattern loop (E6x) that goes back from a row that also has a pattern delay (EEx) plays the wrong rows. FastTracker 2 lands one row after the loop row in that case. The next pattern should still start at the loop row. Songs that use both effects play differently from FT2 until this matches.

Today choose_next_row takes song.next_row as-is whenever it is set, and otherwise uses song.row + 1. So a loop jump always lands exactly on the loop row, even when the row that jumps back carries a pattern delay. FT2 behaves differently there: it lands one row after the loop row. The fix belongs in choose_next_row. When FT2 rules apply, a row is chosen, no new order is pending (song.next_order < 0), and song.delay_ticks > 0, I bump next_row by one. A row chosen without a new order can only come from the loop, so checking next_order keeps pattern breaks unaffected. That beats tracking a separate "came from loop" flag. The carried loop row handed to the next pattern is probably kept elsewhere, so it is probably untouched by the bump; that still needs a look.

The test goes into the existing PatternLoopRowCarriesIntoTheNextPattern table. The EE1 cell sits on a second channel, so the case loop has to work out how many channels are used and pass that to one_channel. At speed 1, EE1 gives two ticks per row. With the loop at row 1 and the jump back at row 3, the expected order is 0,1,2,3,3,2,3,3,4..7. The next pattern then starts at row 1, the loop row.